The comments on DbConnection::AsideWorker and its lookedFor() describe the look-before-sleeping handshake in a misleading way. They suggest the look saves cost per statement and that it never sleeps. They should say plainly what the look does and why, so readers don't misjudge it when tuning or changing it.

The class comment says that looking for the other side's step before sleeping makes a run of short statements cost "little more than the statements themselves". That promises a cost the code cannot guarantee. What the look does is this: in such a run, the next step mostly arrives within the look, so neither side has to wait for a sleeping thread to wake. I want the comment to state that mechanism and drop the promise. The comment on lookedFor() claims the look "does not sleep" and adds a side argument about woken threads waiting for a processor. What matters for a reader is that after its first glances it yields between glances so it never holds a processor the other side needs. I will keep that, and add the reason: on a busy machine the two threads may share one processor.

This is comment-only work. kLookFor, the glance loop and the wake-up path stay as they are, so no test changes. I only need to make sure the new wording still matches how lookedFor() treats the end state, which its comment says counts alongside `wanted`.